Screen reader users can't tell the algorithm editor's toolbar, its overflow "more commands" button, or the splitter between the flowchart and the check panel apart. These have no names today. They need meaningful Russian names so the editor's parts can be found and understood by ear.

In the editor form's constructor, tbrAlg gets only an object name, icon size and button style. That object name is an internal identifier, so a screen reader probably has nothing useful to read for the bar. When the window is narrow, Qt shows its own extension button on the bar, and that button is unnamed too. In CreateCheckPanel, splCheck replaces pnlMain and holds the flowchart and the check results, but it also has no accessible name. I could call setAccessibleName on the toolbar directly. But the overflow button belongs to Qt and is found by its internal object name, and the main window's toolbar needs the same handling. So I'll use the shared NameToolBar helper. It sets the window title and the accessible name, and it names the extension button "Ещё команды: " plus the bar's name. For the splitter, a plain accessible name "Блок-схема и проверка" is enough.

One edge case: the helper only finds the extension button if Qt has already created it when the helper runs. I'll check that this holds when NameToolBar is called right after construction. The other splitters, the check panel's and the code splitter, plus the main menu bar, get names of their own. A test should narrow the window until the overflow button appears. It should then check the bar's name, the button's name "Ещё команды: Алгоритм", and that every menu bar is named "Главное меню". It should also check that no QSplitter in the window is left without a name.